The report window's font is fixed at one size. People on large or high-DPI screens, and people who want more lines visible, cannot change it. Zoom in, zoom out and reset-to-default commands are wanted so the report text size can be adjusted. The chosen size should be saved in the profile so it is restored on the next run.

Right now CChildView builds the report window's fixed-pitch font once, with the pixel size set to a constant, and nothing changes it later. The frame's OnCommand tries the view first, then OnConversion and OnLineEnd, then a switch over the remaining commands. The zoom commands belong to the frame, not the view, because the frame owns m_store and writes the profile. I am adding OnZoom as a third grouped handler that returns false for ids it does not handle, like OnConversion and OnLineEnd already do, instead of adding three more switch cases. OnZoom reads the current size from the view with ReportFontPixels. Zoom in and zoom out get the next size from ZoomedFontPixels with a step of +1 or −1. Reset returns to kReportFontPixels, which moves into ReportZoom.h so that both the view and the frame can use it. OnZoom then applies the size and writes it under kZoomSection/kReportFontKey.

Bounds belong to ZoomedFontPixels, which should clamp so that zooming out never reaches zero or a negative size. Its tests should cover the minimum, the maximum, and the steps in between. Startup still has to read the stored value back and apply it, and I need to check that a missing or nonsense value falls back to the default. ID_QUICK_SEND_SETUP is also routed to OnQuickSendSetup in the same switch.